The check that decides whether a person without a death date can still be alive treats a child's birth as if the parent could have been born that same year. A mother with no dates of her own whose child was born long ago can therefore still count as living, and so can a person whose only clue is a sibling's old birth. The program already knows the least age a parent must have at a child's birth, since the editor checks against it. The life-span reasoning, both in the program and at import, should honour that same setting, so more long-dead people are recognised as dead.

Today `furthestSign` collects dates through `FurthestSign::take`, each with an offset that says how many years after the date the person can have been born at the latest. The person's own children's births go in with offset 0, so the person is assumed born no later than the child. A sibling's birth goes in with `maxAge + 1`, on the grounds that the shared parent was alive then and can have a child for a whole life afterwards. Neither offset uses the fact that a parent is at least some minimum age when a child is born, so both give a later birth than they could.

The setting already exists. Settings have `minParentChildAge`, and import options have `minParentAge`, but `LifeToday` only holds today and `maxAge`. I plan to give `LifeToday` a third constructor argument and store it as `minParentAge_`. Both `signBeyondALife` overloads pass it into `furthestSign`. There, a child's birth takes offset `-minParentAge`, which puts the person born at least that many years before the child. A sibling's birth takes `maxAge + 1 - minParentAge`, because the parent was born at least that much before the sibling and then has a life plus one year left to have the person. I am changing only these two offsets and leaving the rest of the rules alone. A minimum of 0 gives exactly the old behaviour. That matters for `noDay()`, which should become `{Datum(), 0, 0}` so that the alive flag alone still decides there.

I keep this inside the offsets rather than adding a separate pass that moves the parent's birth. `take` already does exactly this kind of "born at latest N years after" arithmetic, and a negative offset fits it naturally. The class comment above `FurthestSign` and the comment on `signBeyondALife` in the header both need a sentence about the new rule. The own-child lambda also needs rewrapping, because the longer call no longer fits on one line.

Every caller of the constructor has to change. `lifeToday(const Nastaveni&)` and the calendar command pass `s.minParentChildAge`. `markLongDead` at import should take the whole `ImportOptions` so it can read both `maxAge` and `minParentAge`, and it keeps using `options.maxAge` in its log message. The tests, the benchmark and the fuzz harnesses pass 15 next to 120. The sibling loop still skips the person themselves, and dates that are not known probably still contribute nothing, which is worth confirming in `take`.

A test should pin both rules at a boundary. For the own child, a mother with no dates and a child born in 1905 must be judged dead, while a child born in 1990 must leave her alive. For the sibling, a son with no dates whose brother was born in 1798 must be dead, while a brother born in 1799 must leave him alive. Setting the cases one year apart catches any off-by-one in the subtraction.